StoreWorkers and PasswordWorkers each carry their own copy of the same machinery. That copy holds a private QObject mailbox, a post() helper that queues a result back to the owning thread, and a QPointer check that drops the result if the receiver is gone. The two copies can drift apart and make each pool harder to read. One shared way of delivering worker results is wanted, used by both pools, with the same guarantees as today.

Today each pool wraps the user's work in a lambda. It captures a QPointer to the receiver, runs the work on a worker thread, and then calls post(). post() uses QMetaObject::invokeMethod with Qt::QueuedConnection on a unique_ptr<QObject> mailbox, so done() runs on the pool's thread only while the receiver is alive. StoreWorkers::stop() joins the workers and then replaces the mailbox, which discards anything already queued. I'll move this into a shared ResultMailbox in core. Its deliverTo(receiver, done) returns a callable that the worker invokes with the result. That lets me drop post(), the `this` capture and the QPointer include from both headers. The alternative is to keep post() private in each class and only share a helper, but the duplication is the whole template body, so that gains little.

In stop(), m_mailbox.clear() has to keep the old meaning: nothing posted before the join may run afterwards. Probably clearing drops the internal QObject and makes a fresh one. Tests should pin down three things. A result reaches done() on the owner's thread. It is dropped once the receiver is deleted. A result queued before stop() never arrives.